Double-clicking an entry in the side panel's action tree inserts its text exactly as it is stored. When an entry starts with a numbered key such as "Action1=", that text lands in the buffer under a key the section may already use, and the user has to renumber it by hand. The wanted behaviour: when such an entry goes in, the number should become the lowest one that the cursor's section does not yet use for that key. Entries without a numbered key should go in unchanged. This saves a tedious step and prevents duplicate keys that break a plug-in.

Today the tree's double-click handler puts the entry's text at the cursor as it is. A tree entry like "Löschen=Action1=file|delete|%TEMP%\*.tmp|-;Erklärung" therefore always brings "Action1", whatever the section already holds. Nothing looks at the buffer around the insertion point. The double-click path already splits off the ";Erklärung" part onto its own comment line, and that has to keep working.

I want the renumbering as a plain function of the line to insert, the buffer lines and the cursor line. That is `WithFreeKeyNumber` in a small header of its own, editor/ActionKeyNumbering.h. The tree handler calls it just before inserting. I do not bury the logic in the widget code, because then it could only be tested through a window. As a free function it can be tested over a table of cases without any GUI, and other insertion paths can use it later.

The rules need care. A key's family is the letters in front of the digits, so "Action", "Protect" and "AntiAction" are separate families. "AntiAction1" must not count as an "Action" key. Key names compare without regard to case, so "action2" takes 2. A line starting with ";" is a comment and takes no number. The section runs from the nearest "[...]" header at or above the cursor line up to the next header. That holds even when the cursor sits on the header line itself or on an empty line at the end of the section. The number chosen is the lowest free one from 1 up, not the maximum plus one, and it ignores the number the entry brings: "Action5" becomes "Action3" when 1 and 2 are taken. A line with no "key<n>=" at its start comes back untouched.

The tests should cover both layers. The table covers case-insensitive counting with comments skipped, a different family, a second section with its own numbering, a cursor on the header and a line with no key. An end-to-end test loads a one-entry syntax file and double-clicks the child item. The cursor sits below an existing "Action1" in section [1]. The buffer should then read "Action2=file|delete|..." followed by the ";Erklärung" line.